A field's facts are scattered today. Its id sits in the settings header, its saving limits sit there too, and its label, layout and order sit in the form's template data. The form code keeps yet another list of field ids. Adding or changing a field means editing several places that can drift apart. I want each field described once, with both the saving checks and the form's widgets reading from that one description, and nothing about how saving behaves should change.

Right now the settings header declares the `field` ids and a `limits` namespace of max-char counts and min/max ranges. `ExchangeMapSettings` spells out nine DDX_Text steps, each followed by DDV_MaxChars or DDV_MinMaxInt using those limits. The file name is the one exception and gets no check. Separately, the form template lists every control in `kControls`, and the dialog keeps its own `kFieldIds` array plus a `FieldIndex` lookup. So one field is described in three or four places. I'm moving the ids into the form template header and giving each field a template record that carries its check kind, maxChars, minimum and maximum, next to its label and rects. This header then includes that one, drops `field` and `limits`, and keeps only the record and the exchange declaration. I'm not just renaming the limits where they are, because that would leave the form with its own list and the duplication would stay.

The exchange order is the catch. It is design, height, level, limit, name, width, size, type, file name, which differs from the form's top-to-bottom order. That order decides which message shows when several fields are wrong, and which members a stopped exchange has already taken. So the exchange keeps its own nine-row table in that exact order, maps each row to a text or integer member, and looks the check up by id. A field whose check is None gets no check step. The ranges and char limits in the template must match today's values. Tests should pin the exchange order, each field's limits, and that the file name stays unchecked. Any code still using `limits::` probably needs a look.